When a mover such as an InOutMover shifts a control during an update, a click made before the next draw is still judged against where the control stood at the last draw. The press should land on the control at its new place, and the old place should report that the mouse has left.

The draw's synthetic mouse move asks every control for its screen position, and that position is now kept between asks. Many controls still write their place straight into _position. The movers do it, the scroll panels' MoveTo does it, and the texture controls' alignment and raise shifts do it. None of those writes drops the kept value. So after Update the kept screen position is stale, and hit testing uses where the rider was drawn rather than where it now is. I plan to route every change of place through SetInParentPos, which drops the kept value for the control and for everything below it. That is better than clearing caches at the start of each frame, because a press can arrive between an update and a draw. The per-class GetInParentPos accessors go away in favour of the common one.

Updates should also run through the game's real frame in the tests, so the test and the game take the same path. The mover test has to pin the full order of events. With the mouse at the old place after a draw, an update that moves the mover to "in" followed by a click there must give hover lost and a release. A click at the new place must give a press and a release inside, and the mover's in-parent position must end at Point(100, 100). A separate control test should cover the other cases: setting an ancestor, moving an ancestor on the screen, setting the control itself, reparenting, and detaching from the parent. Each must give the right position when asked and again when asked a second time.